The Python module has no InputManager. Scripts cannot forward keyboard, mouse-button, cursor and scroll events into one, and cannot ask whether a key or button is down, where the cursor is, or how far the wheel has scrolled. Python code that wants to poll input state has to track it by hand. InputManager should be constructible and usable from Python under the same method names as in C++.

Right now BindInputManager takes the module without naming it and registers nothing, so the class does not exist on the Python side. I plan to bind renderer::InputManager with a std::shared_ptr holder, which is probably how the other managers in this file are held. It gets a default constructor, the four Callback* methods so a Python window handler can forward events straight in, and the query methods IsKeyDown, IsMouseDown, GetCursorPosition, and the per-event and accumulated scroll getters for X and Y. I bind the member pointers directly rather than wrapping them in lambdas or properties, so the Python names stay the same as the C++ ones. This needs the input_manager header included.

Some things still need a look. ReprFromToString assumes InputManager provides a ToString. GetCursorPosition's return type needs a pybind caster. Any overloaded method would need an explicit cast. Handlers that feed the manager run inside a GLFW callback, so their exceptions go through the backend's guarded delivery. A test should construct an InputManager, feed CallbackKey and then check IsKeyDown, check the scroll accumulation against single offsets, read the cursor position back, and call repr.